The scripted playthrough's story check still expects stage 1 to clear, stage 2 to load and the game to end on stage 2. With the corrected weapon-button behaviour, the same run now ends on stage 1 after 13 of 20 kills. The expected story should match that, so the check passes and still catches drift in the flow.

kStory is an ordered list of steps. Each pairs a description with the log text expected for it: stage 1 loading with 20 kills to clear, the first wave, the first kill, then the stage clearing, the next stage, stage 2 loading with 22 kills, game over on stage 2, and the menu again. The scripted run probably no longer gets that far. The weapon buttons now launch only while their stock lasts and do nothing once it is empty, so the blaster and the grenades probably account for fewer kills. The run now reaches 13 kills and the game ends on stage 1.

I could retune the touch script until it clears stage 1 again. That would shift frames that other probes depend on, so I'd rather keep the script and update the story. I won't loosen the game-over step to a bare "Game over", because I want to pin the count. The new kill step, "Kill 13 of 20: score ", stays open at the end like the other kill step, because the score isn't fixed. The game-over step names both the stage and the 13 kills, so the two steps have to agree. The opening steps and the final return to the menu stay as they are.